Two journey test fixtures each carry their own copy of the steps that fly from the launcher past the intro fly-by, and two tests each spell out the same menu sequence for quitting a flight back to the launcher. The copies can drift apart. Each sequence should be written once, in a place every journey test can use.

Right now the Afresh fixture defines FlyFromTheLauncher, which chooses a mission and flight, continues, skips the fly-by and starts. It also defines SkipTheFlyby: wait up to 60s for RunFlag and IntroFlyby, press space, then watch the fly-by. StateAfresh has an identical SkipTheFlyby, and its Fly helper repeats the choose, continue, skip, start steps inline. The quit sequence is also copied in AFlightQuitFromTheMenuLeavesNoMenuOverTheNextFlyby and in StateAfresh's AfterQuitFromTheMenu: press left Alt, wait for SettingsOverlayShown, click Exit then Quit, and wait for the launcher, meaning DriverDialog visible and RunFlag clear. Both fixtures derive from Journey, so the natural home is the Journey base class. Another shared fixture or a free helper would mean reaching across test files for no gain.

I'll move FlyFromTheLauncher and SkipTheFlyby into Journey, probably as protected members, and add a quit-from-the-menu helper there with the same waits and timeouts. Then I'll delete the local copies. StateAfresh's Fly will call FlyFromTheLauncher before Journey::Fly, and both quit tests will call the new helper. I also need to check that Journey already exposes ClickMenu, ExitItem, QuitItem and the other identifiers these helpers use. The existing tests should keep passing unchanged, since the behaviour stays the same.